The pattern-writing step always runs the fastest available pass, so callers can't pick one. The decoder and pattern code also each keep a near-identical hand-rolled list of named variants. The sieve should accept a chosen pattern pass just as it accepts a decoder, with both lists built the same way.

Today the decoders header declares a SposobDekodowania struct (name plus Dekoder) and dostepne_dekodery returns a span of them. The pattern code has its own SposobWzorcow with a field named wpisz. Each has its own fixed std::array plus a counter, filled in a constructor from slowest to fastest. wpisz_wzorce quietly calls the last pass, so the sieve can choose its decoder but never its pattern pass. Benchmarks and tests can't run the whole sieve with, say, the plain pass on an AVX-512 machine.

I'll move the name-plus-function pair into a shared template in sposoby.h, along with a small fixed-capacity list that offers dodaj, wszystkie and najszybszy. Both files then describe their variants the same way, and this header just switches its span to that type. A plain template struct keeps things simple and costs no overhead, which is better than yet another per-file struct. Capacities stay at 4 and 3, and dodaj must not silently go past them the way sposoby.at used to guard against.

wpisz_wzorce will take the pass explicitly. The sieve entry point is renamed and takes both choices, and the tests' PrintTo and GetParam().funkcja follow along. Tests should check that each listed pattern pass writes the expected words without touching past the end. Ideally they also check that the sieve gives the same primes for every decoder and pass pairing, and that the plain variant is listed first.